The canvas tests still reach the project's frame list through the global application context, calling appContext().FrameListMan whenever they place frames or read a frame's pixel rectangle. Other test suites, such as the ticker, media-field and CLI tests, already reach the open project's document directly. The canvas tests should do the same, so that the global context stops being a route into project data in tests. This lets that route be retired without breaking the canvas suite. The tests should keep checking exactly the same behaviour and expectations as today.

Today the canvas test fixture and several of its tests change frame placement through appContext().FrameListMan. The helper selectBothApart moves the second frame this way. So do the tests about handles, edges meeting and repainting. Each one calls SetFrameInfoEx or SetFramesInfoEx and then DrawAllFrames so the screen picks up the stored values. The pixel-exact menu test instead reads a result back with GetFrameRectPixEx(3). All of these go through the global context, which is why the file includes "common/AppContext.h".

The need is consistency and decoupling. The ticker, ticker editor and media-field tests now use Doc().Frames() and Doc().Files(), reached through the ProjectFixture support header. The CLI test has moved from OpenCurrentProject and TDefListHelp::FreeAllLists to TestProject().Open and Close. The canvas test is one of the places still holding onto the context accessor. While it does, the frame manager stays reachable globally for tests, and that dependency probably can't be dropped. CanvasTest already derives from ProjectFixture, so Doc() should be available here without new setup.

The approach is a mechanical swap. Every appContext().FrameListMan-> becomes Doc().Frames(), and the AppContext include goes. The other files add "model/ProjectDocument.h" where they call Doc(). I need to check whether this file gets that declaration through ProjectFixture or its existing includes, and add the include if not. I could instead hold a reference to the frame manager in a fixture member. That would hide the project boundary again and differ from what the sibling suites do, so calling Doc().Frames() at each use is clearer and matches them. The methods called stay the same: SetFrameInfoEx, SetFramesInfoEx with its list of index and frame pairs, and GetFrameRectPixEx. Only the receiver changes, so there is nothing to adapt in arguments.

An edge case I have to keep in mind is identity. Doc().Frames() must be the very manager the screen reads in DrawAllFrames. If the document held a separate copy, the tests would write placements the canvas never sees. The assertions would then fail in confusing ways, for example frames not meeting or a handle passing the opposite side. I need to confirm that the screen object under test draws from the same project document the fixture opens. A second thing to check is that no other line in this file, beyond the hunks I am editing, still uses appContext(), since removing the include would then break the build. The stored(n) helper probably reads frame info too, and I should check how it gets it.

Nothing outside this file has to change for it. The support fixture and document type already exist, since the other suites rely on them. Unrelated includes in the file, such as CanvasMenu, SizeControl and TextfieldLogic, stay as they are.

The tests themselves should pin down unchanged behaviour. A stored side that a drag does not move keeps its exact stored value. Frames that meet leave no pixel between them, with the upper frame's bottom plus one equal to the lower frame's y. A handle cannot pass the opposite side. A dragged edge snaps to another frame's edge. A redraw repaints only what changed. The pixel-exact menu entry clamps the requested rectangle at 1915 to 1720. If every existing expectation still holds after the swap, that shows the document accessor reaches the same frame data the global one did.